Every resizable dialog, such as the process picker and the folder dialog, repeats the same handling for WM_SIZE, WM_PAINT and WM_GETMINMAXINFO. Each one also has its own onSize that moves the same kind of controls the same way. The wanted outcome is that a dialog only states which controls stretch or move and its minimum size. The shared layout code should answer those messages, so the copies cannot drift apart.

Today ProcessPicker::dialogProc switches on WM_SIZE, WM_PAINT and WM_GETMINMAXINFO. WM_SIZE calls onSize, which batches three moveControl calls with BeginDeferWindowPos, ends the batch if it is non-null, and invalidates the size grip. WM_PAINT paints the grip and returns 1. WM_GETMINMAXINFO sets the minimum tracking size to kMinimumWidth and kMinimumHeight. FolderDialog has the same switch and an onSize with four moves. The only real differences between the two are the control IDs, their factors and the minimums. I want that to be data: a static table of per-control move and grow factors, plus a small struct carrying the table, its count and the minimum size. LayoutHelper then answers all three messages from that struct and tells the caller whether it handled the message and what to return.

I keep it as a member of LayoutHelper rather than a base-class dialogProc, because the dialogs already own a LayoutHelper and derive from StandardDialog. Pushing the layout into StandardDialog would burden dialogs that don't resize. The return values must stay exactly as they are now: 0 for WM_SIZE, 1 for WM_PAINT, 0 for WM_GETMINMAXINFO. Any other message must still fall through to StandardDialog::dialogProc. The onSize declarations come out of both headers. The count passed with the table must match its length: 3 for the picker and 4 for the folder dialog. A test should check that resizing still stretches the list, pins OK and Cancel to the corner, enforces the minimum size and repaints the grip.